When a till closing also closes the pending cash transfers and the program stops partway through that close, there is no way afterwards to know whether it reached the database. Resuming would risk closing the transfers a second time. The close's outcome needs to be recoverable after a stop, and it must never be sent twice.

Right now CaixaTransferenciaFechar builds a Db::Envio, sets only `abertura`, and calls Db::Gravar against a record formed inline from "caixa.transferencia.fechamento" plus the company and user. A caller has no access to the write's token before it goes, and no public way to name the record that token belongs to. A closing screen that wants to keep the close as a pending step and later read its outcome has nothing to store.

I'll add an optional `aoEnviar` callback, defaulted to empty so existing callers compile unchanged, and pass it to `envio.aoEnviar`. Then I'll expose the record-building as its own function so the caller and Db::Gravar use the same name. The closing form can then save the token and CODFECH in its pending step as the write starts. I'd rather do that than read the token back after Gravar returns, because a stop in the middle would lose it. Tests should pin three things: the callback gets the token before the write, an empty callback behaves as today, and the exposed record function returns exactly the record Gravar uses.